The layout and menu tables that describe each window's controls and menus use types called ControlSpec, MenuSpec and MenuItemSpec. The tests, the menu builder and the layout helpers all loop over a variable named spec. The header comment already calls each element an "entry" of a table, and FindControl is documented as returning "the entry of the named control". So the names and the prose disagree. I want the table row types and the variables that walk them renamed to match the "entry" wording. Behaviour must stay exactly as it is: same lookups, hints, help contexts and geometry.

Right now FindControl searches a span of ControlSpec by name and throws a logic_error ("no control named ...") when the name is missing. MakeButton and MakeLabel take their captions from the row FindControl returns. ApplyControlTable walks the table and finds each control by name, throwing if none was made. It sets a tooltip when hintDisplay is Always, otherwise registers a non-empty hint with the HintSet. It then sets the help context and applies place when it is not null. None of that logic is wrong. Only the vocabulary is off: the header comments speak of each table's "entry", and the code says "spec".

I am doing a plain rename, ControlSpec to ControlEntry, with the loop and lambda variables going from spec to entry. I considered changing only the comments to say "spec". But the tables really are rows that get looked up, so "entry" reads better. Keeping the struct name and the local names consistent also avoids a half-renamed state, like a ControlEntry bound to a variable called spec. FindControl's lambda gets reflowed because the longer type name changes where the line breaks, but it still compares entry.name with name. The exception messages stay as they are.

The same rename has to reach every user. The header declarations of FindControl, MakeButton, MakeLabel and ApplyControlTable change. The menu tables need MenuSpec renamed to MenuEntry and MenuItemSpec to MenuItemEntry, which covers the Command, Check and Edit helpers, kSeparator, MainMenus, PopupMenus, BuildMenus and AddItem. In the tests, the window-layout and menu checks and the pair span type also change. Each window's Layout() probably returns the renamed span type, so those window files need a look too. No test logic should change. The existing window-layout and menu tests, renamed, should still pass and pin down the tooltip and help context of every control, and its text and geometry where its entry gives them. A clean compile confirms no old type name is left behind.